When a second input file is chosen, the output fields still hold the first input's default names. The next run then overwrites the first track's results. If the new input is one of those outputs (for example ride_track.gpx after ride.csv), the run can even write over its own input. Outputs that the user never changed should follow the new input.

Today browse_in fills an output field only when its text is exactly empty. A field holding ride_track.html from an earlier ride.csv keeps that value after other.gpx is picked, so the stale default sticks. I can't simply overwrite every field. A path the user typed or picked in a save dialog has to stay, and so does a field holding only blanks, which the code treats as a deliberate choice. So before setting the new path I capture the previous input text, and I replace a field when it is empty or exactly equals default_output(previous, suffix). An empty previous input counts as no previous default.

The tests in the browse_in data table need updating. They should pin down several rows: a second input renews all three defaults; an output of the first input chosen as the second gets ride_track_track names; a custom PNG path is kept; a blank field is kept. The run should also refuse an output that matches the input or another output, since save dialogs can still pick one.